Join look-ups can now tell a key by the bytes of its values instead of first writing those values into a key record. Nothing yet checks that this shortcut returns what the ordinary path returns, and the shortcut's registry entry already names a Joins test that must stand as its twin. That test is wanted: it should compare the two paths row for row, for inner and left joins on one- and two-column keys. Its driving rows should include repeated keys, null keys and keys with no partner. Without it a wrong key match could silently change join results.

Each probe look-up is now set up by PrepareProbe. For each key column it records the field number, the column's offset and size in the record (FProbeKeyBytesAt) and now also its base type (FProbeKeyTypes). Until now the key was found by writing the values into a key record. The new path, under design note 17 of VEXAOTableDataset.h, reads the values' bytes directly. The fast-path registry lists it as ProbeKeyFromValues and names Joins.KeysToldByTheirValuesFindTheRowsOfKeyRecords as its twin test. That test has to exist and has to cover what the shortcut could get wrong.

I want the same shape as the other twin tests. I run the join once with the fast path off and once with it on, inside a FastPathScope, and require equal rows in equal order. I also check through testsupport::Took that the fast path really ran. Otherwise a silent fallback would make the comparison pass without proving anything. Comparing only the two runs has a weakness, though: both could be wrong the same way, for example both empty. So I also pin the plain run's size. It must be 1053 rows for the inner join and 3900 for the left join, and 3900 is exactly the number of driving rows.

The key shapes matter. One case uses a single INTEGER. The other uses an INTEGER next to a SMALLINT, because there the bytes of two columns of different widths are put side by side. That is where offsets or sizes could slip. I add S as an extra SMALLINT column holding K * 7 % 5, in both tables. The partner table gets unique indexes BYK on K and BYKS on K;S, so either key length has an index to probe. It is also built with its columns in the order K, NAME, ID, while the driving table uses ID, NAME, K. The key therefore sits at a different place in each record, and a path that mixed up the two layouts would show it. I fill S only when K is not null, so a null key stays null in both columns. I use no text key, since text keys are probably handled apart (FProbeTextKey).

The driving rows do the real work. In the first 600, every 37th key is null and the rest cycle through i % 60 * 3. That makes many repeats, so the remembered finds answer most of them. Then come 3000 keys, i * 7 % 5003, mostly new and mostly without a partner. That should push the cache past its limits so it gets dropped, leaving every row to look up on its own. A final 300 rows repeat the early keys after that drop. Partners are the keys below 400, except those ending in 3, each present once. That keeps them at an eighth of the driving rows or fewer, so that design note 9 of VEXAOJoin.h keeps the join doing one look-up per row rather than choosing another plan.

The edge cases I want covered are these. A null key must match nothing, which in a left join means a row with null partner columns. A key ending in 3 below 400 must miss even though it sits between partners that exist. Keys of 400 and above must miss. Repeated keys must give the same partner whether the answer comes from memory or from a fresh read. I show the partner's S column in the results, so that the two-column case proves the SMALLINT half of the key really matched.

Beyond the test, the fast path's entry has to appear in the registry and in kEvery, which the other pieces of this work already do. DropProbeFinds now calls Clear() on FProbeCacheByNumber and FProbeRecords, which probably means their container types changed. I should still check that nothing else relies on the old interface.